Opening a plan decodes every operation field read from the file into text, even when the plan is only opened, printed and saved. Fields nobody looks at or edits should not pay that decoding cost. They should be written back exactly as they were read.

Today each operation holds only its decoded Textos, so every field read from the file goes through the UTF-8-to-QString conversion at load and back through toUtf8 at save. The header comment already says that building editors for a plan that is only opened and saved dominated the load time, and decoding every field is probably the next cost. I plan to keep, per operation, the raw bytes of each field next to the Textos, plus a bitset of which fields still await decoding. Decoding happens the first time a text is asked for, so operacoes becomes mutable to let const getters fill it in. When a field is set, its bytes are cleared to null. Saving writes the bytes through definirTextoUtf8 while they are still held. This avoids the round trip with no cache layer in a separate class.

The edge case is ill-formed input. Passing bytes through unchanged is only correct when they are exactly what definirTexto would store: well-formed UTF-8 with neither CR nor NUL. The tree's textosBemFormados flag tells me whether they are well-formed UTF-8. When it is false, I should decode at once, as now. I still need to check whether a well-formed file's texts can carry a CR. Tests should show that an unedited field survives a load and save byte for byte and that an edited field is written fresh. The widened utf8ComoOQt test, which covers runs checked eight and sixteen bytes at a time, already covers the validity check this relies on.